When the playback falls behind a fast server, the line buffer fills and later reads are thrown away. The line that was cut off at that point can then be joined to the tail of a later line, and the result plays as a line the server never sent. The same thing happens after a buffer with no line end has been emptied. Also, if the server closes while the buffer is full, its last unfinished line is never ended, so the buffer never drains and playback never stops. Every line that plays should be one that was sent whole, and a close should always let the buffer drain.

Today `Append` returns `Dropped` once `Size()` reaches `kCapacity`. Before it does, it only records whether the dropped text ended on a CR, so that a following LF still pairs with it. It keeps the buffer's own trailing partial line. When room opens, the next stored read goes straight after that partial line. That read starts somewhere in the middle of the stream, past the lost text, so the partial head and some later tail join into one line. The `Overflow` path has the same problem: it calls `Clear()`, and the next read probably starts mid-line, so its first fragment becomes a bogus line.

The close path is weak too. `SockClient1Disconnect` appends "\n" to end the server's last line. With a full buffer that append is itself dropped, so an unfinished last line stays unfinished and can never be taken. `Size()` then never reaches zero and the playback never stops.

My fix has two parts. When text is lost, the buffer lets go of its own text after the last CR, which I'll put in a `DropUnfinishedLine` helper. It then skips incoming text up to the next line end, using a `skipping_` flag. If the dropped read ended on a CR or an LF, the next read already begins at a line start, so no skipping is needed. A trailing CR still sets `lastWasCR_`, so a leading LF in the next read pairs with it. When skipping ends at a CR, `lastWasCR_` must be set as well, so that the LF of a CR LF pair is not read as an empty line. `Overflow` sets skipping, and `Clear()` resets it. I also considered keeping the partial line and trying to splice it correctly, but the text that belongs in the middle is gone, so dropping the partial line is the only honest choice.

For the close I add `Close()` in place of appending "\n". If the buffer is skipping, is empty, or already ends on a CR, it only resets skipping. If there is room, it pushes a CR. If the buffer is full, it drops the unfinished line so the buffer can still drain. `SocketStream` calls it on disconnect, and the header comments describe Dropped and the new behaviour.

The buffer test pins down three cut points for the dropped read: inside a line, between CR and LF, and right after a whole line. It uses numbered 44-character lines, so a spliced line cannot match any sent line. It fills the buffer with 1000-character reads that end inside lines, then drops a read ending a few lines further on. It takes lines until a read fits, appends through two more whole lines, closes, and drains. Every taken line must appear whole in the sent stream, and the last two must be the first whole lines after the loss. A second test covers `Close`:
- a normal close ends the last line;
- a full buffer loses its trailing fragment but keeps every whole line and drains to zero;
- a close while skipping leaves nothing behind.

On the socket side, a flood test of about 160000 characters, sent in pieces that cut lines anywhere, should check that every played group was sent, that groups play in order, and that playback ends. The check that the final line plays applies only in the run that plays while sending, since there the last piece reaches a buffer with room for it and its line end.